The code in BrowseForFolder does not follow the project's formatting style. The connect call with its lambda runs past the column limit the rest of the code keeps to. The project wants one consistent layout across its sources so that reviews show real changes and not whitespace noise.

BrowseForFolder connects the dialog's currentChanged signal to a lambda in a single call. The lambda captures choice by reference. When the path is a directory, it stores the path, converted with QDir::toNativeSeparators, into choice.lastFolder. The call puts the sender, the signal, the context object and the lambda header all on one line, which makes it too long for the style the rest of the project follows. The fix is only to reflow it. The lambda moves to its own continuation line, aligned under the first argument, and its body is indented from there. Nothing about its behaviour changes: same capture, same isDir check, same assignment.

The same cleanup touches other files. It fixes continuation-line alignment, include order and one-line accessors, and it also renames some symbols, which needs its own care. Here there is nothing new to test. Any existing check on lastFolder should pass unchanged.